Importing a batch of files that contain no parcel at all still replaces the operator's current parcels with an empty set and wipes out their work. Such an import should be refused with a clear message, leaving the previous parcels in place. After a real import, the new parcels should not be treated as unsaved changes.

ImportBatch currently throws only when a file cannot be opened or a parser fails, turning the run-wide line number into a file name and a line within it. When every file parses but none yields a parcel, the result reaches CommitBatch, and CommitBatch swaps state().Parcels for the empty list. I want to refuse that in ImportBatch itself, right after parsing, when Result.ParcelCount is 0. Its contract is to throw before anything program-wide is touched, so the dialog's existing failure path keeps the old parcels and shows the message. This error has no file or line, so the tests expect an empty file and line 0. Checking in CommitBatch instead would come too late. The header comment has to mention this new failure.

CommitBatch also leaves Modified as it was, so a fresh import can inherit a "changed" flag from earlier work. I'll clear it there. Tests should cover a contour file that holds only a header line, and a header-only in4 file being refused. They should also check that Modified is false after a successful commit and still true after a failed one. The main-window test that expected an empty import to turn the commands off now has to clear the parcels itself.